When the primary monitor is swapped or its resolution changes while the trainer is running, the program lays itself out again but keeps the toolkit scale it chose at startup. A monitor that calls for a different scale ends up drawn at the wrong size. The toolkit reads its scale only once per run, so the scale cannot change in place. The wanted outcome: while the menu is showing, a monitor that needs another scale leads to a fresh start at that scale, which picks its scale anew as a clean launch would. A monitor too small for any layout leaves the running program as it is.

Today SetToolkitScale writes QT_ENABLE_HIGHDPI_SCALING=0 into the environment. For factors above 1 it also writes QT_SCALE_FACTOR. It keeps no record of what those variables held before. That is harmless for a single run. A restarted program, though, inherits the environment, so it would see our own QT_SCALE_FACTOR. ScaleForceByEnvironment, or something like it, would then take that value for an operator's choice and never pick a new scale. So before the first write to each variable I save whether it was set and what it held, and I add RestoreScaleEnvironment to put them back. A variable that was absent is unset again, not set to an empty value.

The save is guarded so that each variable is recorded only by the first call that changes it. A later SetToolkitScale would otherwise record our own value as "the original". QT_SCALE_FACTOR is saved only when we actually set it, so the restore only touches variables we changed.

I also need to decide whether a new monitor warrants a restart. ScaleForNewMonitor takes the current factor and the device size. It returns nothing when ChooseScaleFactor gives the same factor. Otherwise it builds the logical monitor the toolkit would produce: width and height multiplied by den and divided by num, computed in long long so the product cannot overflow. It then asks ChooseLayout whether any layout fits. If none fits, the restart would only fail, so the answer is again nothing, which matches the existing rule of keeping the current layout, centred and cut. I return std::optional rather than a bool so the caller can log the new scale.

Other parts must follow. The main form's ApplyNewLayout checks for a restart first and postpones it while a modal dialog or nested loop is open. The run loop restarts the program file after restoring the environment. Tests should cover these cases: an equal scale returns nothing; a changed scale with a valid layout returns that scale; a changed scale whose logical monitor is too small returns nothing. For the environment, set a variable, call SetToolkitScale twice, then restore, and check the original value comes back. Also check that a variable unset at the start is unset again afterwards.